The benchmarks time each contender once per run: ours, then `7zz x`, `unzip`, `curl`, a hash tool and so on, one after another. A single run is noisy. Whoever runs second also pays for the dirty pages the first one left behind, so the comparisons swing from run to run and the ratios we quote cannot be trusted.

I want each benchmark to run ours and its peers several times, alternating between them and taking turns at going first. No run should pay for writes left by another. The results should report each contender's median time and a stable ratio of ours against each peer.

Today the shared benchmark header gives the benchmarks a private home, `seconds_since`, and `timed`, which runs a program with its output discarded and exits if the program fails. It has nothing for repetition or comparison. The extract, download and install benchmarks each time a contender once and print that single number. The extract and download benchmarks even keep their own copies of `seconds_since`. The one-shot design is where the noise comes from. Page cache state, writeback of earlier output and CPU frequency all shift between runs, and the contender that runs right after a large write inherits its flush.

I'll put the fix in the shared header so that every benchmark uses the same rules. A `Contender` is a name plus a callable. The callable does its own untimed setup and returns only the seconds that count, which lets the extract benchmark clear its output folder inside the callable without that cost being timed. `interleaved` runs every contender in every round and moves the starting contender one place along each round, `(k + r) % n`, so no one is always first or always last. It calls `::sync()` before each run so that the previous contender's dirty pages are written out before the next clock starts. An alternative is to run all rounds of one contender and then all rounds of the next. That is simpler, but the drift over the whole run would land on one side of the comparison, so I'm not doing it.

For the summary I'm using medians, not means, because one slow outlier shouldn't move the figure. The ratio is the median of the per-round ratios, `ours[r] / theirs[r]`, rather than the ratio of the two medians. Two runs in the same round share the same conditions, so pairing them cancels whatever the round itself brought. `median_seconds` returns 0 for an empty list and averages the two middle values when the count is even. `median_ratio` uses only as many rounds as both lists have. `summed` adds per-round times element-wise, padding to the longest list; the install benchmark needs it to compare our run against the sum of curl, openssl, 7zz and cp. `fastest` takes the element-wise minimum, which is probably for picking the better of `7zz` at its default and at `-mmt=1`. `print_line` prints the name, median and MiB/s, plus "ours/this" when it's given our times, and it guards against dividing by a zero median.

One edge case: a peer time of zero would make the ratio infinite. I'm leaving that alone because real program runs never return zero. With `rounds` set to 1 everything reduces to a single run, which the callers allow through `std::max(1, …)`. The header now needs `<algorithm>` and `<functional>`. `print_line` uses `fmt`, so the header has to keep getting it from an include or a caller.

Each caller then has to change as well. The extract benchmark drops its local `seconds_since` and its optional-returning tool timer. A failed tool now exits instead of printing "n/a", since one missing run would break the per-round pairing. The download and install benchmarks take a rounds argument, and install also takes a format argument. A test should pin down the rotation order, the even-count median, the truncation to the shorter list in `median_ratio`, and the padding in `summed`.